The run-log export still reads the unit's memory by raw numeric offsets for the shutdown summary. That covers shutdown cause, EGT, RPM, pump power, total time, cycles, last run time and receiver errors. Elsewhere in the project, memory cells are being referred to by their named cell identifiers, some of them under new names. A bare "b[69]" or "b[11]" says nothing about what the byte means, and it can silently drift from the memory layout the rest of the code uses. The export should name every memory cell it reads, and its output text must stay exactly as it is today.

ExportLines builds the trailer of the exported log from a memory block b. The shutdown cause comes from b[3] through EtiqNrv. EGT is b[4] times 4, RPM is b[5] times 1000, and pump power is Tenths(b[6]). Total minutes come from b[69], b[68] and b[67], combined high-to-low as a 24-bit count of seconds and divided by 60. Cycles is b[64], last run seconds are b[66]*256+b[65], and receiver errors are b[10]*256+b[9], followed by b[11] halved as seconds. The simulated default memory already writes several of these through the cell namespace: kShutdownCause, kCycles, kLastRunLow, and kRxErrorsLow, which it now uses for the receiver errors. So the reader and the writer disagree in style, and a layout fix made in one place would not reach the other.

I'll replace each index with its cell name. I'll use kShutdownEgt, kShutdownRpm and kShutdownPump for the bytes after the cause, kTotalTimeHigh/Middle/Low, kLastRunHigh/Low, kRxErrorsHigh/Low and kLastRunRxTime. I still need to confirm that each constant has exactly the value of the literal it replaces. The high/low order matters most here, because swapping two names compiles fine but changes the numbers. I considered computing the neighbours as offsets from one base name, such as kShutdownCause + 1, but that hides meaning the same way the bare numbers did. Separate names read better beside the labels. The arithmetic, the multipliers and the float division stay as they are.

One hazard is a local array a few lines below, `char cell[32]`, which shadows the namespace name. All the qualified uses come before that declaration, so they still resolve, but I should look again if anything moves. A test should export a known memory image and compare the trailer lines against the current output byte for byte. It should use distinct values in each of the multi-byte cells so that a swapped high or low byte shows up.